The page view ignores a source's crop and its blacked-out rectangles. The export already leaves out cropped columns and paints blacked-out areas black, but on screen each slice still shows every column of its screenshot, squeezed into the page's space, with nothing hidden. The preview and the exported sheet therefore disagree. A user who crops a screenshot or blacks out private details cannot check the result before exporting. The page view should show only the columns a crop keeps, at their proper proportions, and draw every blacked-out area of the visible rows as solid black.

Today `draw_slice` hands `draw_tile_rows` the tile set's full `width`. For each tile overlapping the slice's rows, `draw_tile_rows` builds a source rectangle spanning the tile's whole width and stretches it across `rect`. When a tile is narrower than the image, `column_span` places it at `tile.x / width` of the rectangle. It also widens it by one unit when another column follows, so the software renderer's rounding leaves no gap of background. Nothing in this path reads the document's crop or black-out list.

That is where the mismatch comes from. The export now computes each slice's rectangle from the cropped width, and it starts sampling at `crop.left`. Drawing the whole image into a rectangle sized for fewer columns both shows columns that should be gone and squeezes the picture sideways. Blacked-out rectangles live on the `kestro_source` in source pixel coordinates, and the screen never draws them.

I'll replace the plain width with a column range, `first` and `count`, meaning the image columns the drawing shows. `column_span` then clips each tile to that range and returns false when the two don't overlap. It also fills in the source rectangle's `x` and `w` relative to the tile and maps the surviving columns onto `rect` relative to `first`. Two other routes exist. I could set a render clip rectangle and draw the full image offset so the cropped columns fall outside, but that means saving and restoring clip state and overdrawing neighbouring rectangles. I could also build cropped textures, but that repeats work for every crop change. Clipping the source rectangle is cheap and keeps the existing bisection over row-ordered tiles. A tile that covers exactly the range still skips the span math. The streamed import preview passes the range `{0, image.width}`, so it behaves as before.

A few edge cases matter. The one-unit overlap must now apply when `to < end` of the range, not of the image, so the rightmost kept column does not spill past `rect`. Edges are computed in `uint64_t` so `tile.x + tile.width` and `first + count` can't wrap. `kept_columns` falls back to `{0, set.width}` in two cases: when the slice's source has no document entry, and when the crop keeps every column (`kestro_source_crop_width` equals `source.width`). That way an uncropped source draws exactly as now. Dividing by `columns.count` relies on a crop always leaving at least one column. `kestro_document_set_crop` rejects crops that don't fit, so that should hold, but it's worth confirming that the crop-width helper agrees with `crop_fits`. Top and bottom crop are left to the rows a slice covers, which I expect are handled elsewhere and still need a look.

For the black-outs, `draw_black_outs` scales each area by `rect.w / columns.count` across and `rect.h / slice.source_rows` down. It offsets by `columns.first` and `slice.source_y`, clips to `rect`, and skips anything left empty. An area lying only in cropped-away columns or outside the slice's rows draws nothing, and one straddling a slice boundary is split naturally between slices. It is drawn after the tiles and before the join line, so the join marker stays visible on top. The math is done in doubles to avoid precision loss on tall images.

Tests should pin down `column_span`: a tile wholly outside the range returns false; a tile overlapping the range's left edge gets a source `x` offset equal to `first - tile.x`; and the last kept column gets no extra unit. For black-outs, an area half above a slice's rows is clipped at the slice's top, and one inside the cropped margin produces no fill. An uncropped document should render identically to before.